The graph file writer has test-only hooks in its public interface: `setDifferential` and a public `formatEdge`. The only reason they exist is so a test can format edge lines without a stream. The writer also prints edge columns in an order written out by hand, which repeats the shared edge-line column table the reader already follows. I want the writer to print edge lines from that table, and those hooks gone from its public surface. The column-table test should then check real output: lines that have gone through the header and `writeEdge`, byte for byte.

The column-table test builds a `GraphFileWriter` on a null stream, calls `setDifferential`, and asks `formatEdge` for each line in a fixed buffer. It compares that against `lineFromColumnTable`. That model fills an `EdgeLine` with pointers to by-value copies of the two weights, because `EdgeLine` holds non-const `ASEdgeWeight*` even though the column loaders only read. On the writer side, `formatEdge` hard-codes the column order and relies on the test to keep it in step with the table. Every column added to the table has to be added in both places.

My plan is to keep `formatEdge` but make it private, and build it by expanding the `kEdgeColumns` entries at compile time. Each column's load is a constant, so it gets called directly and the conversion picks the printer. A runtime loop over function pointers would also work, but this is the hot write path, and the constant form lets the loads inline. The loaders then need a line with const record pointers. The cleanest way is to make the edge-line struct a template over the record type, with the reader's mutable alias and a const alias for writing. That also lets the test model take the weights by const reference instead of copying them.

Without `setDifferential`, the test has to choose the mode the way callers do, through `writeHeader(differential, ...)`. It also has to capture real output. An `open_memstream` stream does that: write the header, flush, and remember the size as the start of the next line. After each `writeEdge`, flush and take the bytes from there to the new size. The flush matters, because the buffer pointer and size are only brought up to date on flush or close. The header bytes must be skipped. The stream is closed and the buffer freed with `std::free`, which needs `<cstdlib>`.

The test should still assert that each line is no longer than `kMaxEdgeLineLength`, since that bound is what the private buffer relies on. It should also cover both plain and differential modes with random weights and all four directions. The model and the writer now share the loaders, so what the test pins down is mainly number, direction, flag and stability formatting. I'll update the model's comment to say so.